The seam timing learns from misleading samples. When the player is released at a seam with no held picture ready, the time until the first picture shows is still counted as screen delay. A cued first picture that only arrives after the release is never learned as the cue's cost. Both estimates should reflect what actually happened, so seams are met on time.

Today `releasePictures` returns a single bool meaning "tell the interface". It returns false in two different cases: nothing was held, and something was held while the interface had not yet taken the earlier picture. The release path in the picture loop calls `m_cue.released(nowNs)` without knowing whether a picture was actually ready. So the cue always starts timing the way to the screen, and it also drops `m_cuedNs`. That means a late cued picture can never teach the cue cost.

I'll make `releasePictures` return a small `Released` struct with `held` and `tell`. An extra out-parameter would also work, but the struct keeps the call site readable, and a default `{}` covers the empty case. Callers then need updating. `releaseHeld` uses `.tell`. `release` calls `takeMade` first, passes `held` to the cue, and fires `m_released` only when `tell` is set. The channel tests must now check `.held` where nothing was held and `.tell` where a picture was released. The SeamCue tests should cover a release with no picture ready and a cued picture that comes after its release.